When the recorder's "optimise for size" option is on, saved GIFs should keep earlier frames on screen (disposal 1), and each later frame should cover only the region that changed. Plain recordings should keep full-picture frames with the default disposal. The test for this only counts frame area today. It should also confirm the disposal each frame carries, so that viewers render optimised recordings correctly.

Right now fileOptionsReachTheRecording reads the saved file with ProbeGif. It checks that there are three frames and that the first is the full 40×30 picture. It looks only at the area of the third frame: smaller than 40×30 when optimised, equal otherwise. It never reads the graphics control block, so it can't tell whether an optimised file tells viewers to keep the previous frame. Without disposal 1, a shrunken frame over a cleared canvas shows up broken in a viewer. That is what I want to pin down, and the encoder's disposal handling probably needs a look to make sure it writes 1 when optimising and 0 when not.

I'm decoding with giflib through GiflibDecodeFile, not extending the probe. That way the file is checked by an independent decoder, and its frames expose the control block directly. The test then goes over every frame, not just the third. Each must have a control block, and its disposal must be 1 when optimised and 0 when plain. No frame may exceed 40×30, and in plain mode each must be exactly 40×30. Since the optimised picture is still, I only require "at most" 40×30, not a strict shrink. The comment above the test should say the same.